The policy checker treats a download window that admits no hour, such as "22-6" or "8-8", as an error everywhere. That is right while building a new policy, but policies already in the folder may use such a window on purpose to hold a task back from downloading. Those policies should pass.

Today `WindowProblem` rejects any `validtime` whose first hour is not below its second, after the format check. `CheckPolicy` applies it to both `bootdownload` and `download`, and `BuildPolicy` reaches it through the same `CheckPolicy` call. So an existing policy with a deliberately closed window is reported exactly like a building mistake. I don't want to drop the rule, because a closed window in a policy being built is almost always a typo. The checker needs to know which context it is in. `PolicyCheckOptions` already carries per-caller switches like `fillDigests`, which `BuildPolicy` turns on. I'll add a similar boolean that defaults to off, pass it into `WindowProblem`, and set it in `BuildPolicy` next to `fillDigests`.

Malformed windows stay refused in both contexts, and an empty window stays accepted. Equal hours count as closed. While I'm in the header, I'll bring the `CheckPolicy` comment up to date with the download `type` and `filename`/`url` checks. It still needs a look against the body that those checks are really there. Tests should pin down three things. "22-6" and "8-8" raise no problem from a default `CheckPolicy`. `BuildPolicy` still reports "admits no hour" for them. Something like "25-3" is refused either way.